A data grid bound to one table object keeps showing old values after the same table file is written through a different table object. The grid should show an edited value the next time it reads that cell. A newly added record should appear once pending events are processed. The grid's current row and the bound table's record should not move.

As I understand it, the grid holds a block of rows it has already read, so cell (1,0) keeps returning "Beta". That stays true even after another table object opened on vdprovs.db edits that record and posts "Bravo". Nothing tells the grid that its block is stale. I don't want to give up the block and re-read every cell on every paint. Reading only as far as shown matters for large tables, as the hundred-thousand-rows test shows. Resetting the model at once on every outside write is also wrong, because that would probably move the current index and disturb the bound table's cursor.

What I want is narrower. When the grid next reads, a write to the same table through another object should make its cached rows stale. A change in row count, such as an append of "Delta" through addProvince, should be picked up later from the event loop, not in the middle of a read. The test should pin down these points. "Bravo" shows straight after the post. Right after the insert, the existing cell still reads "Bravo". After processEvents there are 4 rows, with "Delta" last. The current row stays 0, and provs still sits on "Alpha".